The machine description file has no way to say which board id sits in the BIOS, where the monitor reads it on Windows 9x. Only the test scenarios can place that id, through their own helper. Users describing a Windows 9x machine need to set it too, through a "bios-id" key of at most 8 characters.

Today the BIOS id is written by a free helper in the scenario test header, PutBoardIdInBios, which takes the machine and a selector. It maps the selector to the segment at 0xF0000 and writes up to 8 bytes of the id at offset 0xECE0. ApplyMachineDescription lives outside the tests and cannot reach that helper. So I am moving it onto SimMachine as a member, with the selector defaulting to kBiosSelector (0x1F7), the value the tests already use. Putting it there lets the description parser call it with just the id, and the tests keep working with the same arguments. Writing into selectors and segments from the parser by hand would only duplicate the helper.

Each caller changes from the free function to the member form: this startup test, which still passes 0x1F7 explicitly, and the GhostSystems test. The member's comment promises that an empty id unmaps the selector, which the old helper did not do, so the implementation needs that branch. The parser should reject ids longer than 8 characters the way it already rejects an over-long board-id. Tests should check that bytes past the id stay zero, that an empty id leaves no mapping, and that "bios-id" in a description file reaches the segment.